Committing a staged training set ends by deleting the training set it replaced. That set can hold many files, and deleting them one after another is slow, several times slower when the disk is busy with other writes. The commit step then stalls generation. The replaced set should be cleared much faster, and the temporary folder should still end up fully gone.

At present `commit_staged_folder` renames the new entries into OUT, clears `g_made_out`, restores the signal mask, and then calls `remove_tree(g_temp)` to delete what the new entries replaced. After the swap that tree holds the earlier `training_set/`. That removal is serial, and freeing the blocks of files that have already reached the disk waits on the disk, so each unlink stalls in turn. If those waits run at the same time they overlap instead of adding up. So I list the plain files in `temp + "/training_set"` and unlink them on the workers with `rl::parallel_for`, in chunks of 64. I then still call `remove_tree(g_temp)`, which removes the folders and anything the listing skipped or failed on. I keep the recursive remover as the final pass rather than making it parallel, because only the flat file list is large.

Some edge cases need care. If `opendir` fails, the name list is empty and the range becomes 0 to -1. I need to confirm that `parallel_for` treats its inclusive bounds as an empty range there. A `d_type` of `DT_UNKNOWN` is not `DT_DIR`, so such entries get unlinked; if one is really a directory, the unlink fails harmlessly and `remove_tree` removes it. The "." and ".." entries are reported as directories, so they are skipped. I should also check that `temp` here names the same folder as `g_temp`. A test should confirm that after commit OUT holds the new set and the temporary folder, including any subfolders of the old set, no longer exists.